Test helpers that seed a minimal book insert rows into r01 and a11 by position, with no column list. Any change to those tables' column order or count breaks these inserts silently or makes them fail. The seeding should name its target columns so it holds up as the schema evolves.

Today makeMinimalBook calls createBookTables and then inserts one row into r01 (user code, user name, password, and an empty string) and one into a11 (a 2015-03-01 date, the company name 测试公司, then ten empty strings). Both statements use a bare "insert into … values(…)". They depend on the table definitions keeping exactly that column order and count. If a column is added, every test built on this helper breaks. If columns are reordered, values land in the wrong fields. The nearby test files are moving the same way: their a15 and a12 inserts are getting explicit column lists or a shared row helper.

I keep the values exactly as they are and add column lists: r0101 to r0104 for r01, and a1101 to a1112 for a11. Those counts match the four and twelve values supplied. I still need to check that the schema names those columns in that order with those meanings. Any column left out must have a default or accept null. A test should confirm the minimal book still opens under both the file backend and MySQL.